Two test helpers each carry their own copy of the same fork-and-pipe plumbing. One moves a file with a failing directory fsync in a child process, and the other prepares the staging directory as nobody. Each copy runs code in a child and reads back its result text. The copies are identical, and neither one handles fork failing. I want a single shared way for tests to run a body in a child process and collect its text. Each helper should then shrink to just its own logic, and behaviour should stay the same.

MoveWithFailingDirectorySync opens a pipe and forks. In the child it opens src, probes the lowest free descriptor with dup(0), installs the seccomp filter through FailFsyncOf, runs MoveOpenFile, and optionally runs FlushDirectory for the deferred case. It then writes the resulting text to the pipe and calls _exit(0). The parent reads until EOF, closes the pipe, and reaps the child with waitpid. PrepareStagingAsNobody in another test file repeats that read/write/waitpid code word for word. Neither copy checks for a negative pid. If fork fails, the pid < 0 case runs the parent branch with the write end just closed, reads an empty string, and calls waitpid on -1.

I'm adding RunInChild(std::function<std::string()>) to the existing testing subprocess module, because that is where test process plumbing already lives. I'm not creating a new header for it. It returns "pipe failed" or "fork failed" when the child cannot start. On fork failure it closes both pipe ends first. The body's return value becomes the child's text. This lets the child logic use early returns ("setup failed", "seccomp unavailable") instead of the nested if/else that builds up the text variable. The deferred path still prefixes "moved, " before "ok" or the error message. The seccomp filter, and the failed setresuid calls in the other helper, still apply only inside the forked child, since body runs after fork. The child still leaves through _exit without running destructors or atexit handlers.

The header needs <functional>, and it already includes it, so I should check that I don't add it twice. Both callers need the subprocess include. The existing seccomp and nobody tests already assert on the exact strings, so they pin down that the output is unchanged. Whichever tests match on the "seccomp unavailable" and "could not become nobody" strings probably keep working as before.